Saving an image as XPM builds the whole text file in memory and writes it in one go. For large or many-coloured images that text runs to many megabytes, so memory use grows with the image. Output past INT32_MAX bytes is refused outright. The writer should send the text out as it goes and keep its memory use small. The saved file must stay byte-for-byte what a single write would produce.

Right now WriteImages reserves an estimate for the entire output up front. That estimate covers count times keyLength, plus a few bytes per row, plus per-colour space. It appends the colour table and every pixel row into one std::string. Only at the end does it call IO.Write once, returning false if the string exceeds INT32_MAX. So peak memory is the whole file, and the size check is the only thing keeping the int32_t length cast honest. The better fit is to keep the one string as a reusable buffer and write it out whenever it reaches about a megabyte. I check after each colour entry and after each pixel row, so a chunk always ends on a line boundary. I reserve Piece plus one row's worth, Width times keyLength plus a little slack, so a single row never forces a reallocation. Every piece then stays far below INT32_MAX, and the cast is fine without the old check.

Failure handling needs care. A small flush lambda writes, records whether the full length went out, clears the buffer, and skips further writes once one has failed. The function returns that flag after a final flush following "};". IO is now fetched before the loops rather than at the end. For tests, I want a many-colour case, 60000 colours with 3-character keys. That needs a larger memory target. I also want a multi-megabyte image whose text crosses several piece joins, then reloads to exactly the same pixels, so rows split across flushes would show up.